The time view and the depth view each work out, in their own copy of the code, the key window for "view window" mode: from zero to the chosen length, no further than the last key, with the value axis fitted to what is shown. The two copies can drift apart. I want one shared definition that both views use, so the behaviour stays the same in both.

Today `TTimeView::ShowTimeDomain` and `TFreqView::ShowFreqDomain` each fill a `TRecordChart::KeyWindow` by hand when `ViewWindow` is on and the first series has keys. Each sets `Lower` to 0, sets `Upper` to the smaller of the window length and `X.back()`, and sets `FitShownValues`. The only difference is the length they read: `TimeWindow` or `DepthWindow`. I'll put this in a free function declared next to `TChartKeyWindow` in the chart header. It takes the key series and the length. When there are no keys it returns a default window, which is the record's whole ranges, the same result as the current code that skips the branch. I'm making it a free function and not a `TRecordChart` member because it only reads a series and uses no chart state. The views call it with `series_[0]`.

With the shared type used directly, the `KeyWindow` alias in `TRecordChart` adds nothing. I'll remove it and have `RescaleAxes` take `const TChartKeyWindow&`, after checking that no other code still uses the alias. In the frequency view the non-depth case still sets `Upper` to `kFrequencyAxisMaximum` on its own. A test should cover three cases: an empty series gives the default window, a length past the last key is clamped to `X.back()`, and a shorter length is kept with `FitShownValues` set.